The lab tests never check what a search does when devices keep answering without end, as a hostile device might, in the hope of holding the search open. A test is wanted in which one device of each discovery kind repeats its reply for a long time. It should confirm that `search` still ends within its window, exits cleanly, and lists each device only once.

Devsim's discovery responder and WS-Discovery responder each send one reply per probe today. Nothing in the lab exercises a device that keeps answering. To test this, the simulator needs a fault on each responder, discovery_endless and wsd_endless, that re-queues the reply every 100 ms up to 600 repeats, which is about a minute. Each Pending entry carries a Repeats count so the chain stops on its own, and both fault names have to join their responders' name lists so devsim's configuration check accepts them. I will document each fault beside its siblings.

The lab test starts one proprietary NVR and one ONVIF camera, each with its endless fault and https_port=-1. It runs the CLI with --json in the tech namespace and counts lines per HostAddress. It should pin down three things. The CLI exits 0. The whole run takes well under the minute of replies (I use 15s as the bound). Each host appears exactly once, so repeated replies are neither re-listed nor allowed to keep the search listening. I put it in its own anonymous namespace after the existing tests.